Several Qt tests of the Bv410 program open the job window the same way in initTestCase, each with its own copy of the setup steps. Two of them also keep a private helper that lists the visible top-level windows. I want one shared way to show the job window and one shared way to list the open windows, so the tests stay in step when that setup changes.

In initTestCase this test builds a frmBvJob on the installed app. It sets an empty Termina callback, shows the window and calls MainActivate with an empty string. It then checks that Documento().Conn() is set and waits for the window to be exposed. The same five steps appear in at least three other test files. One of those also calls FormSize before show. Two of them keep an identical Aperte() helper in an anonymous namespace that collects the visible top-level widgets. If one copy gains a step, the others quietly drift apart.

I am putting the showing in a shared common header, FinestraLavoroMostrata, as MostraFinestraLavoro(frmBvJob&, bool). The bool asks for the FormSize call, so the one test that needs it passes true and the rest use the default. The helper returns a bool, so each caller can still QVERIFY it. That means it has to report a failed Conn check or a failed exposure wait as false. A plain QVERIFY inside a free function would not stop the slot. The visible-window list moves there too, as FinestreVisibili. In this file only the include and the initTestCase body change. The tests that use the helpers are the real check that it shows the window and connects the document.